Albums can give each photo of their show a motion, a pan or zoom from one framing to another. The viewer ignores it today: every photo stands still, and the slide show only swaps pictures with a transition. Moving photos should move on screen for as long as they are shown, drawn at the display's refresh rate. A transition that starts over a moving photo should play over the moving picture, not a frozen one. The run's random generator has to draw in the same order as the album's video timeline, so the screen matches that video. Albums with no motion must behave exactly as they do now.

Today the main window shows a photo in two places. FormShow paints photo 0, and BrowserChange either hands the browser's ScreenBitmap to the effect engine, when a slide show picks a transition id other than 0, or paints it straight onto the canvas. The canvas's OnChanged only repaints the window, and FormPaint only repaints the browser's frame. Nothing ever redraws a photo after it first appears, so a show section's per-photo Motion never reaches the screen. The browser is also gaining CurrentMotionPhoto(place), which decodes the photo again and plans its motion from the run's generator. It returns an empty photo when the Motion kind is None.

My plan is one hook, PhotoShownForMotion(transition), called wherever a photo becomes current: in FormShow with 0, and in BrowserChange after NextEffect. The order matters. The plan has to draw from the generator after the transition's pick and before the effect's frames. So BrowserChange now sets the id first, calls the hook, and only then starts the effect. That means hoisting the id out of the slide-show branch and testing id != 0 afterwards. This is correct only because id stays 0 when there is no effect or the show is off. The hook gives the motion driver the new photo, the browser's bitmap and the canvas image under a canvas lock. A running counter, m_motionPlace, passes each photo's place in the show, which decides zoom in or out.

For timing I use one precise QTimer paced from the screen's refreshRate. It falls back to 60 when the rate is missing or not above 1, and the interval never goes below 1 ms. A QElapsedTimer started when the window is made serves as the motion clock. The timer starts only when the driver says something is moving, and it stops itself once nothing moves, leaving the last position on screen. So still albums never start it and draw nothing extra. I prefer this to driving motion from the effect engine's own steps, because motion must run when no transition runs at all.

Transitions overlap with motion. The driver needs to know a transition started, with its id, its first progress value and the generator's seed at that moment. The first value is 0 when DrawsProgress0 holds for the engine's current Progress, else ProgressStep. That mirrors what Start will do, so this has to be read before Start, while the effect is not yet running. Every transition frame the engine draws over the still picture must be drawn again over the moving one before it is shown. So OnChanged on the UI thread calls DrawMotion while the timer runs, and so does FormPaint. DrawMotion passes the effect's Progress while a transition is known, else 100.

The end of a transition is noticed lazily. Each tick checks whether m_motionTransition is set while the effect is no longer running, and if so tells the driver TransitionEnded. The engine gets a Progress accessor for this: 0 at start, 100 when finished.

Edge cases: FormClose must stop the motion timer before the effect is reset. The tick must bail out once m_closed is set or when there is no driver. The hook must tolerate a missing browser. The test should cover albums with no show section, with all photos still, and with moving photos first, second or both. It checks whether the timer is active after Show and again after cmdNext plus a finished transition. It also pins the generator's seed after exactly the expected number of draws, so an extra draw is caught.